Process-wide prover state is cleared in scattered, incomplete ways. Starting a run resets a few counters by hand. Recovery from an out-of-memory failure clears a hand-picked list of globals. The test fixture resets yet another set itself. Some state, such as scanner and unifier flags, is never reset in some of these paths, so a run can start with values left over from an earlier or failed run. I want one complete reset that every entry point uses. It must clear all run-scoped state and leave the user's settings and limits alone.

Today Generate zeroes QueriesEvaluated, QueriesRefuted, MessageSeconds and SkolemCount inline. ResetAfterFailure nulls FirstAtom, LastAtom, CopyParent, NewVars and EnteredValues, clears a handful of flags and releases the parse stack. The prover test SetUp additionally clears AnyVarBindable, SelfResolution, FalseInFirst, FactoringChanged and NegateMarks. Each list is a partial copy of the others. Several globals appear in none of them: VarRemoved, ResAtom1 and ResAtom2, ResValue, UnifyResult, PassClean, OccurFree, OccurTarget, Nesting and the scanner. Any new global has to be remembered in three places.

I am giving each module the job of clearing its own globals: the copy state in dive, the unification flags in unify, the resolution context in resolve, and the scanner and parser in parser. The run data (counters, labels, the stop request, the atom chain) moves to a model-level runstate header with ResetRunData. ResetAfterFailure becomes ResetRunState, which calls all five. Generate calls it first, before setting CurrentProgram, and the bad_alloc handler calls it too. I prefer this to growing one central list because a module's reset then sits beside the globals it owns. The includes have to move from driver/runstate.h to model/runstate.h. The test fixture drops its hand-written resets, since it already calls ResetRunState.

Two edge cases matter. ResetRunData has to clear StopRequested and CurrentProgram, yet Generate sets CurrentProgram right after the reset, so the order there is important. DCFLimit, MemoryLimit, DepthLimit and SizeLimit must survive a reset. A test should dirty every family of state, call ResetRunState, and check that all of it returns to the initial values while the settings keep theirs.